The weight trend chart gets slow when the range covers a year or more on a phone-width screen. Each day of the diary is drawn as its own dot, and the trend line gets one point per day, so a ten-year diary paints thousands of dots and line points onto a few hundred columns of device pixels. Most of that work repaints pixels that are already drawn. Long ranges should draw at a cost that follows the screen width, not the number of days. The chart should look the same: the same band of dots and the same trend line.

Today `TrendChartPainter::paint` builds one `QPointF` per recorded day between `first` and `end`. It draws them all with a single `drawPoints` call, using a round-capped pen whose width is `s.perDay * 0.8` clamped to between 2 and 5. It then walks every calendar day from `lineFrom` to `lineTo` and builds a `QPolygonF` of trend values. It draws that with a round cap and a round join. Both loops grow with the number of days. Once `s.perDay` drops below one device pixel, many consecutive days land in the same column. The rasterizer then paints overlapping discs and joins that nobody can tell apart, and round caps and joins add curve work on every element.

I think the fix is to work per device pixel column. I need the scale from logical to device pixels, which I can take from `p.deviceTransform().m11()`, floored at 1. A chart counts as dense when `s.perDay` times that scale is below 1, meaning more than one day per device column. The column index is the floor of `(x - s.plot.left()) * perPixel`. I'll wrap this in a small struct so the dot pass and the line pass share one definition. Working in device pixels matters: using logical pixels would merge too early on high-DPI phones and visibly coarsen the band.

For the dots, consecutive days in the same column fold into one vertical stroke from the highest value to the lowest. That gives the same vertical band the individual discs would cover. If a column has only one day, or all its values map to the same y, it stays a point. Otherwise it becomes a `QLineF`. Points and lines go out through `drawPoints` and `drawLines`, each in one call. In the dense case I'll switch the pen to a square cap. The pen is only a couple of pixels wide there, so a round end can't be told from a square one, and square is cheaper. When the chart isn't dense, the inner loop never merges anything, so the output is the same points with the same round pen as before. That keeps short ranges pixel-identical.

For the trend line, I keep the first point. After that, a point in the same column as the current last point replaces it instead of being appended. The `line.size() > 1` guard is what keeps the very first point fixed, so the line still starts exactly at `lineFrom`. What survives is the last day of each column, which also keeps the true endpoint at `lineTo`. With one point per column the polyline has hundreds of tiny turns, so in dense mode I'll use a bevel join instead of a round one. The round cap at the two ends can stay. I considered averaging within a column, but that would shift the line away from the real trend values. Keeping actual samples is simpler and stays faithful.

Edge cases to handle: an empty dot range (`first == end`) should just draw nothing. The merge loop only compares each following day with the first day of its run, so days separated by a day of another column can't join. Only days that follow each other in the same column merge. The clip rect and the goal painting stay as they are. `trend.trendAt(d)` is still dereferenced for every day in the line range, as it is now, so the existing assumption that a value exists there still holds.

A test should pin down three things. A short range gives exactly one dot per day and one line point per day. A multi-year range on a narrow area at device scale 1 gives no more line points than plot columns, plus one, with the first and last points matching the first and last days. A column holding several days of different weights produces one stroke spanning their min and max y. Rendering to a `QImage` at a scale factor of 2 would also check that the density threshold respects the device transform.